Several program-run tests that need a won first mission do not let the automated test player win it. They wait for the battle's first save between waves and then press the developer's 'C' key to win at once. That skips the later waves and every save after the first, so cases about refused saves and the win that follows never see a battle played to its end. These tests should let the test player play the mission whole and win it the usual way. Their comments should describe that route and no longer mention a key press.

Today the helper WonAtItsFirstSave puts two lines in front of a script. The first waits up to 600000 ms for "Writing game state file.." in the log, and the second presses 'C'. The cases in this file use it: the kept-battle case with the unwritable profile, and the parameterised thing-at-the-saved-battle case on the test_player_wins route. Other files use it too, for the thing-in-the-way case, the player-files cases and the test-player-mode case. The helper's own comment says the shortcut exists only to save time, mostly under sanitizers. The cost is that the battle these cases check is not a real full win. Only one save between waves is ever written or refused, and the key, not the player, decides when the battle ends.

I want each case to run with just its own script. The kept-battle case starts directly with Await(first, kKept). The thing-at-the-saved-battle case runs kUntilThePlayerStops alone, with the test player playing CHAPTER1:MISSION1_1 under the existing --autoplay-limit 900. Shortening the mission some other way would still leave a battle that is not played whole, and that is the gap I am closing. Once no caller is left, the helper goes from the shared header. Cases whose script is now only kUntilThePlayerStops have no Awaits left, so their AllAwaitsSeen checks lose their purpose and should go. The kept-battle case still awaits kKept, the clearing of the way and Deleting save game.., so it keeps its check. In the test-player-mode case, the developer-only condition that chose whether to add the key falls away, because developer and player runs now play the same way.

There is one edge case. With the whole battle played and the thing in the way, every save between waves is refused and waits, not just the first one. The route comment should say that the saves wait and that the win's removal takes their place.

The tests should still pin the same outcomes: the exit statuses, the messages on standard error, the order of lines in the log, and the count of "' ended with '" matching the number of battles. They should now hold after a full win. The runs will be longer, so the wait in kUntilThePlayerStops and the autoplay limit probably need a look under the sanitizers.